Before a settings backup is written, the confirmation names the adapter that was last connected, not the one actually plugged in at write time. If someone swaps adapters, they may confirm the wrong one. The question should name the adapter being written, and declining should write nothing and say so.

Today the page gets its confirmation text from adapter_write_backup_question(name). That text describes the adapter from an earlier connection, g_connectedTo, and the write then runs as a separate step. Between the two, the adapter can change, so a yes may be given about one serial and applied to another. I want a single entry point, adapter_write_backup(name). It runs `-u` with a connected hook. Once that connection has read the adapter's serial, the hook builds the question with _writeBackupQuestion(name, serial). It then awaits Module.pelagoAskWriteBackup through an EM_ASYNC_JS bridge. If the page defines no such function, the answer counts as no.

A no sets g_writeDeclined. _run then reports ADAPTER_REFUSED instead of the road's outcome, with the text "Cancelled: nothing was written to the adapter". _clearOutcome resets the flag so it cannot carry into the next run. A refused `-u`, `-f` or `-I` must also skip editor_forget_adapter, because nothing changed on the adapter. Tests should pin down several things. The question names the serial read on this same connection. A declined run is refused, writes nothing, and keeps the editor's read. A yes behaves as before. The page's callers of the old function still need a look.